When the server that checks accepted articles cannot be reached, the scheduler's only way out is to switch checking off. That throws away the fact that accepted parts were never verified. What's wanted is to stop asking the unreachable server while those parts still count as unchecked and the check stays on, so nothing is reported as checked when it wasn't.

Right now CheckSchedule has one escape hatch, turnOff(). Its comment says the server cannot check and the schedule is off for the rest of the run with nothing kept, so on() becomes false. When the checking server is only unreachable, that is the wrong signal. Any code that consults on() would probably treat accepted parts as if checking never applied, when they are really accepted but unverified. I need a second state, abandoned_, that leaves on_ untouched. Setting it clears list_ and inFlight_, and pending() has to return false so the run doesn't wait on checks that will never be answered.

Every entry point then has to respect the new flag, so they all need updating. add, addDueNow and putBack must drop tickets while abandoned, and takeDue must hand out nothing. start must reset abandoned_ so the next run begins clean. Callers that decide how to report unchecked parts will probably need to look at abandoned(), and that still needs a look. A test should pin down three things. After abandon(), on() stays true and pending() is false. Later add and putBack calls leave nothing for takeDue to return. A fresh start clears the flag.